The UTF-8 and OS-error text helpers live with the directory walker, so core, the reporting code, the Python binding and this tool all reach into the walker to validate or display text. Generic text utilities should live in a shared base layer that does not depend on walking.

Right now this file includes the walker's text header and calls vorn_walk::is_valid_utf8 in TextLanguage::parse to reject non-UTF-8 sources with ParseError::not_utf8. The same pattern repeats elsewhere. Error text uses os_error_text and lossy_utf8, serialization checks that paths are valid UTF-8, extension detection does too, and the Python binding uses lossy_utf8 for display. None of these has anything to do with walking directories. The dependency arrow is wrong, and layers above walk end up coupled to it for trivial helpers.

I'm moving those functions into a base module under the vorn_base namespace. Every caller then switches its include and qualifier. Within vorn_walk, calls that relied on unqualified lookup need an explicit vorn_base:: prefix. That covers char_at, io_error_text, excludes_file_setting and the file-system loop message in Walker::Impl.

I'm adding no forwarding aliases in vorn_walk, so any stale use fails to compile and gets caught. The same cleanup brings in a base file-descriptor owner that replaces the hand-rolled close calls in the walker. Behaviour here stays identical. A test should still show that a file with invalid UTF-8 gives the not_utf8 parse error.